After the calendar store loads a set of ICS files, the process keeps far more resident memory than the events it holds need. Parsing builds large temporary trees that are freed afterwards. But the records kept from each file are allocated while the parse is still alive, so they can end up above it in the heap. One record kept from a late parse is enough to stop the heap from shrinking. Memory use after a load should fall back close to the size of the kept data, not stay near the peak reached while parsing.

Right now each file is parsed and expanded while holding the libical lock. The results are moved straight into `fresh`: `revisions` is moved and shrunk, and `singles` is moved and shrunk. All of this happens inside the scope where `parsed` is alive. So the buffers that are kept were allocated, and stay, wherever the allocator put them among the parse's own allocations, often above them. When the parse's tree is freed, those kept blocks still pin the top of the heap, and glibc cannot return the pages below them.

I want the kept data to be allocated only after the parse is gone. I will hold the expansion result in a `std::optional<ics::FileRecords>` declared outside the locked block, and fill it inside. Once the scope closes, the `parsed` object, which is probably what holds the tree, and the lock are released. Then I copy the data into `fresh`. I use `assign` for `revisions` and construct `singles` afresh from its range, instead of moving. A move would keep the old buffers and their old addresses, which is the whole problem. A fresh copy tends to land in the space just freed, lower in the heap. The copy costs a little, but only once per file. The temporary `records` is then freed, and being newer it tends to sit above the copies.

Freeing alone does not give pages back to the OS unless they sit at the top of the heap. So after the final `report()`, where `reportDue` is exchanged, I call `malloc_trim(0)`. That needs `<malloc.h>`, which ties this to glibc. I should check that the project only builds on Linux. The inotify include suggests it does. Trimming only when a report is due keeps the call from running on every loop pass.

Edge cases: when `bytes` is empty, or the cost budget is reached, `records` stays empty. Those paths then keep their current results: `skipped` is set only when the budget is reached, and the cost is whatever `fresh` starts with. The copied `singles` are exactly sized, as before, because range construction does not over-reserve. A test should check that the kept days, counts, revisions and singles are the same as before for a sample file. It should also check that skipped files still add nothing beyond their default cost.